Several test files set up small endgame positions the same clumsy way. Each one empties the board with testing::emptyBoard and then writes pieces one at a time into g.BOARD[x][y]. The survey tests carry their own little struct and a place function that do the same job. This repetition is noisy and easy to get wrong when copied. I want each position to be stated as one list of piece placements, in a single shared form that every test suite uses.

Today the game-record tests start from testing::emptyBoard(g) and follow it with four assignments, such as g.BOARD[5][9] = CODE_SITA_OU. The play, keyboard and marks tests repeat the same pattern. The survey tests define a local Piece {x, y, code} and a place helper that loops over an initializer list. The mate tests already build a Position from testing::Placed brace lists. That makes three spellings of "put this piece on this square", and a reader has to check each one by eye.

I plan to give the shared testing helpers a single spelling, on(x, y, code), which yields a Placed. emptyBoard then accepts an optional list of these and writes them after clearing the board. place becomes a shared function too, so the survey file can drop its local struct and pull in position.h. I prefer this to leaving the raw assignments in place: one call makes the whole position visible at a glance, and it matches what Position already takes. Each test file brings in the helper with using testing::on.

Bringing in position.h, with its nested korvanu::testing, means a bare testing:: inside these files now resolves to our namespace rather than googletest's. So SCOPED_TRACE(testing::Message() ...) in the survey tests needs the fully qualified ::testing::Message. That call site, and probably others, still needs a look. Every rewrite must keep the exact coordinates and piece codes. The existing assertions then check that nothing changed: the game-ending moves, the record length (RECORD_LAST equal to 2 in the computer game), and the marker tints.